Meridian EQ's oversampled mode delays the audio, but when the patch runs as an LV2 plugin the outside host has no way to know that delay, so it cannot compensate and the EQ drifts out of time with other tracks. The patch's "plugin" section should be able to name, optionally, a DSP output that reports the added delay in samples, and the bridge should expose it as the plugin's latency. Meridian EQ should use this. Patches that name an unsuitable pin or reuse a symbol should be refused with a clear, line-numbered error.

Today the port table the bridge builds from a patch holds the audio inputs, the audio outputs and the controls, then its own two atom ports, "control" and "notify". The test expects 2 + 2 + 72 + 2 ports for Meridian EQ and checks that every port's index equals its position. eqcore is gaining a float output pin that sends the delay it adds, and the plugin section gains an optional "latency" entry that names such a pin. So the table needs one more port kind. It should sit after the controls and just before the atom ports, so that the existing controlAtomsIndex and notifyIndex, which count from the end, keep working. For Meridian EQ I expect the count to become 2 + 2 + 72 + 1 + 2, with the latency port at controlAtomsIndex() − 1 and its pin "eq.latency".

I'm putting the port in the table, not handling latency separately in the bridge. A table entry gets the same symbol uniqueness, pin lookup and line-numbered errors as the other entries, and LV2 reports latency through an ordinary control output port anyway. Lookup is a small accessor that finds the port by kind. It returns null when the patch names no latency.

The edge cases are refusals. The named pin has to be a DSP float output. Naming eqcore's "sampling" pin, a value input, must fail with the message "the latency is a DSP float output", prefixed by the file and the line of the plugin section ("t.json:7"). The latency symbol also has to be unique among all ports, so reusing a control's symbol "g" should fail with "the symbol \"g\" is taken". That message probably already comes from the existing duplicate check, if the latency entry goes through the same path. I'll add both cases to the PluginSection refusal table.

One more test is affected. The Descriptions test walks every non-audio pin of eqcore and expects the editor to have a matching pin. Once eqcore has a latency output, that breaks, because the editor only mirrors eqcore's inputs. So it should also skip output pins. The behaviour over time, the reported value following the sampling setting after its fade, belongs to the bridge and eqcore tests rather than this one.